The test fixtures code calls a FixtureSpec value a "spec" in parameter names, locals, struct fields and comments. That word also means a test specification, so the wording reads ambiguously. Call the described file a "recipe" everywhere instead, with no change in behaviour.

In this component test helper, AddJob takes a FixtureSpec named spec, passes it to Fixture, and its comment says it converts "spec into name". The fixture header, its implementation (WriteFixture, Fixture, FixtureExtension, WriteAtomically, the Writer constructor) and the probing tests all use the same name. In test code, "spec" is easily read as the test specification or the test case itself rather than the description of a generated media file. "Recipe" says more plainly that the value is the instructions from which a file is written. The type name FixtureSpec stays as it is, so callers do not have to change.

This is a pure rename. In AddJob I rename the parameter and the comment and update the call to Fixture(recipe). The other helpers and comments change the same way. Writer's member spec_ and the parameter s in FixtureKey are probably left alone. No test needs to pin anything new down. The existing suites simply have to compile and pass unchanged.